The network message pump can hang a frame. While it drains the notify window's queue, a socket notification whose handler posts another one straight back keeps the pump spinning for ever. Each pump should handle only what was waiting when it began and leave the rest for the next one.

PumpNetWorkMessages first walks its node list. Then, while NetWork.NotifyWindow exists, it keeps calling PlatPeekMessage with removal and dispatches whatever comes back, until the queue is empty. A handler that posts a fresh notification to the same window refills the queue as fast as it drains, so the loop never ends. I considered capping the loop at some fixed number of messages, but any such number is arbitrary. A snapshot of the queue length is the natural bound. So I start with a non-removing peek. The first look is probably what gathers the sockets' pending news into the queue. If there is no window, or that peek finds nothing, I return 0 straight away. I still need to check that 0 matches what the function returns at its end when nothing is dispatched.

Next, I add PlatCountQueuedMessages to the platform layer. It takes the lock, returns 0 for a window that is not live, and counts only messages whose Window matches. I dispatch at most that many. If a handler removes queued messages, the removing peek fails early and the loop stops. Messages posted during dispatch wait for the next pump. A test should pin down a handler that reposts itself: one pump returns after a single dispatch, and the reposted message is still queued. PlatSetPeekHook now returns the previous hook, probably so a test can install a hook and restore the old one afterwards.